Starting an adventure used to be a single step: Play on the main menu dropped the player straight into the first habitat's board. The game now has a real road in. Play opens a game selection panel, New adventure there starts the session, and each session opens on a world map whose Done button leads into the level. The session tests still drive the old shortcut, and they would no longer reach a board. They need to follow the real road, and the per-habitat tests need to get past the map, so that the entry flow stays covered end to end.

The session test for the road into the game currently clicks the Play button by hand. It moves the mouse to the button's centre, presses and releases through the widget manager, and then expects a game session, a hidden menu and, after one frame, a board in STATE_PLAY with the board's phase at PHASE_IDLE once it settles. That matches a main menu whose Play starts the first habitat directly. Now Play only opens a SelectGameMenu, which hangs off the menu as mSelectGameMenu. The session also begins with its GameMap open rather than a board, so after one frame there is no board to find and the old assertions fail.

I'll rename the test to describe the whole road and rewrite it to walk each stage. Clicking Play must leave a selection with an mNewGameButton. Clicking that starts the session, and the existing checks on the kept, hidden menu and the started-habitat counter still hold. After one frame, mGameMap exists, the state is STATE_MAP_OPEN and there is no board yet. Then I wait for the map's mArrived, which I bound at 100 frames, and click its last item, which I take to be Done. The state should become STATE_MAP_CLOSED. Two more frames should clear mGameMap, drop the map from the widget manager and produce the board with the HUD visible and the habitat's music playing.

I'm clicking the real map button here rather than calling OnGameMapDone directly because this test is the one end-to-end path. It should prove the button exists after the fly-in and is wired to the session. Other tests take the shortcut through the fixture's LeaveMap, which calls OnGameMapDone without waiting and checks for STATE_BEGIN_LEVEL. The repeated press-and-release logic moves into a shared Click helper on the fixture, so I drop the inline mouse code. The new headers for GameMap, MainMenu and SelectGameMenu are needed to reach those members.

The settled check changes meaning. The board can now be idle while the session is still dealing in during stage start or stage settling, and RunUntilIdle in the fixture now waits past those states. So instead of asserting the board phase is idle, I assert that the session has reached STATE_PLAY after settling. That is the stronger statement that the player can act. The check that only first-stage creatures are dealt stays as it is.

The habitat loop that deals a tile into every cell calls StartGameSession for each index and then expects a board after one frame. With the map in the way it needs LeaveMap right after the session starts, wrapped in ASSERT_NO_FATAL_FAILURE so that a missing map fails with a clear trace per habitat. Any other test here that starts sessions directly probably needs the same treatment, so I should look through the file.

One edge case is the map's timing. mArrived depends on the fly-in, and for the first habitat there is no flight, so it should arrive quickly. The frame bound keeps a stuck map from hanging the test. Another is that items may be empty before arrival, so I assert they are non-empty before taking the last one.